The AI spell-decision sources each keep private copies of the same small helpers and constants: the enemy-measure offset helper, the in-combat bonus, the low-mana share, creature cell distance and creature tile size. The copies can drift apart and clutter every file. The earth-bind decision file should use single shared definitions, and its behaviour must stay exactly the same.

This file's anonymous namespace defines its own copies of several things. EG adds kAIEnemyMeasureOffset to a measure id. It also has kInCombatBonus (0.1f) and kLowManaShare (0.125f). CellsApart calls CellDistanceApprox on the wrapped X and Y deltas and the level difference. TileSize returns the type's TileSizeXY, at least 1, or 1 when there is no type. The same helpers are copied across the other spell decisions. The shared utilities now provide CellsApart as WrappedCellDistance(a, b.cellX, b.cellY, b.level), which works out to the same expression. TileSize has the identical body there. So I drop the local copies instead of keeping them alongside the shared ones. Once the shared declarations are visible, the unqualified calls would probably become ambiguous anyway.

I still need to check a few things. EG, kInCombatBonus and kLowManaShare must be reachable from the includes this file already has, and I should confirm where they now live. I also need to be sure the shared values match the removed ones exactly. kDefenderTerms keeps using EG unchanged. A test should show that earth-bind targeting and the defender weighting give the same scores before and after. It should cover distances across the wrap edge and creatures with no type.